The execute-run tests build their sample papers with a small builder that is private to that one test file. It fills in name, version, maker and maker id, and defaults the maker to エーワン with id 3. Any other test that needs a sample paper has to copy it or set the fields by hand, so the same defaults are at risk of drifting apart. Sample papers should be built one way, next to the rest of the sample-paper support that the execute code already provides. The existing tests should keep exactly their current meaning.

Right now this test file defines an anonymous-namespace function, Paper, which takes a name, a major and a minor version, and an optional maker and maker id (defaulting to "エーワン" and 3). It fills a fresh execute::SamplePaper with those values and returns it. Every test here goes through it: the fixture seeds QMPLA1.QPL with A-OLD and A-SAME, the outcome test makes A-NEW, A-SAME at 1.5 and a コクヨ paper with id 7, and the later tests make A-1 through A-3 and GHOST. The rest of the sample-paper support, meaning SamplePaper itself, WriteSamplePaperFolder and BuildSampleDefinition, already lives in the execute namespace. Only this builder sits apart.

The cost is that the helper can't be reached from anywhere else. Any test that wants a paper with a given name, version and maker either repeats these five assignments or writes its own copy with its own defaults. The defaults are the part most likely to drift, because the fixture's folder and the papers fed to Run only line up when they agree on the maker. A-SAME, for example, is judged against the A-SAME already written under the エーワン file.

I'll move the builder into the shared execute support as MakeSamplePaper, with the same parameter order and the same defaults, so every call here maps one-to-one. The three-argument calls keep landing on エーワン/3, and the K-1 call still passes コクヨ and 7 explicitly. I'd rather do this than keep a thin local Paper that forwards to the shared one. A forwarding alias would keep two names for one thing, and it would leave the door open for the local defaults to be edited on their own later. A using-declaration for execute::MakeSamplePaper, next to the ones for InstalledPaper and SamplePaper, keeps the call sites short. The local Item helper stays where it is, because it builds package specs, and that belongs to this file's concern.

The renamed calls are longer, so the trailing comments in the outcome test's Run list fall out of alignment and the fixture's WriteSamplePaperFolder line gets long. That is only cosmetic and formatting can handle it. Other test files may carry their own copies of this builder. They probably should switch over too, and I still need to look for them before the shared helper is the only one. In the same spirit, the escape tests repeat the whole open, read, extract and close sequence just to do something before Close. Their ExtractAndClose helper can take an optional callback that runs between ExtractMembers and Close, and those two tests can then use it.

Nothing about behaviour should move. The fixture still writes the same two papers, the outcome test still expects a result of 1 with the same per-row outcomes, the listed-papers test still applies only its selection, and the index-less run still fails with no row results. GHOST's definition bytes come from BuildSampleDefinition over a paper with the same fields as before.

For testing, the existing assertions are the check that MakeSamplePaper reproduces the old fields and defaults exactly. The cases that depend on it are A-SAME at 1.5 being left alone against the installed 2.0, and K-1 going to a maker file of its own. If those still pass unchanged, the shared builder matches what the local one did.